On the padrón form, the activity reorder buttons ("Subir"/"Bajar") and the local jurisdiction fields have no hover help. The local jurisdiction labels also differ from the wording users know from the rest of the application. Add tooltips that say what each control does or expects, and relabel the inscription number and date fields to match the expected terminology. The aim is a form that explains itself and reads consistently.

In frmPadron::buildLayout, the Frame1 buttons cmdASubir and cmdABajar are created with plain text and no tooltip. In the fraJLocal grid, cmbJJur and mskJIngBrutos have no tooltip either. The only hover help in that block is "dd/mm/aaaa" on mskJFecLocal. Label27 reads "Nº de Inscripción en Ingresos Brutos" and Label28 reads "Fecha de Inscripción". Both are longer or more generic than the local-jurisdiction wording the form should use: "N° de Inscripción I.B." and "Fecha de Inicio Local". Another form, frmConsulta34, is getting pictures at the same time, so this is part of a broader pass to add user guidance to the forms.

I'll keep it to text only. I'll call setToolTip right after each widget is created, the same way mskJFecLocal already does, so that the construction pattern stays uniform. I won't touch the grid positions or the mask length of 15. The new Label27 text is shorter, so it should still fit the grid column. Nothing else in buildLayout needs to change. The tooltip strings keep the wording as given, including the trailing space in "Subir Actividad " and the "Nº" spelling in the mskJIngBrutos tooltip, which differs from the "N°" in the label. If there are UI or screenshot tests, they should check that each of the four controls has its tooltip and that the two labels show the new text.